When someone presses Shift alone in the shortcut recorder, the editor refuses the key and shows a hint about which modifiers a shortcut needs. That hint should name the modifier keys exactly as shortcuts are written everywhere else on this desktop, in every language we ship: English, Spanish, Japanese, Brazilian Portuguese and Simplified Chinese. It should never fall back to another platform's names or symbols, such as Command, Option or the ⌘ and ⌥ glyphs. Today nothing pins this down, and a translation can quietly drift. The result is a hint that points at keys the user does not have.

The existing test, keyPressesReachTheRecorderThroughTheApplication, sends a Shift-plus-A press through QApplication to the recorder's field. It checks that the key is refused, so the field text stays "a", and that section->modifierLine() becomes visible. It never looks at what that line says, and it runs only in whatever language is current, which is English. So a translated hint that still says "Comando" or uses the Mac glyphs passes unnoticed. The tables for the other languages were probably adapted from Mac-era strings, which makes that drift likely, and the hint text may need fixing along with the test.

I want the expected names to come from the same source the rest of the UI uses rather than from a hard-coded list per language. KeyNotation::text already renders GroupShortcut::commandModifier, control and option together with a key. I can split that on '+', drop the trailing "A", and assert that exactly three names remain. Each of those names must then appear in the hint. If the notation changes, the test follows it, and the hint cannot use names of its own.

The negative check covers the Mac words, the Spanish forms "Comando" and "Opción", and the symbols ⌘ ⌥ ⌃ ⇧. It also rejects "Control", which only holds if KeyNotation writes the control modifier another way, probably "Ctrl". That is worth confirming before I rely on it, because otherwise the test contradicts itself. Splitting on '+' also assumes no modifier name contains a plus sign. The size check of 3 catches it if that ever fails.

To cover every language, I make the test data-driven with one row each for en, es, ja, pt-BR and zh-Hans. Each row sets LanguageManager::shared().setCurrentLanguage before building the draft and recorder. A qScopeGuard resets the language to "en", so a failing row cannot leave later tests running in another language. I still need to check that the recorder's translate callback reads the language manager's current tables, so that switching the language actually changes the hint.